When a path-parameter window cannot open its own project connection, it shows the calculation-error message with text 312 and title 313. That makes a load failure look like a calculation failure. The window should report it as a failed load, with text 404 and title 311. The calculating windows should keep their current 312/313 message.

Today `VeskWindow::apriConnessione` opens `modVesk().sPercorsoDB` and, on a `db::DbError`, always builds its message from `testoErrore(312, ...)` with title `TestoDaId(313)`. Every window that calls it inherits the calculation-error wording. That is right for the calculating windows but wrong for `FinestraParametriPercorso::apertura`, where the failure is a project that won't load.

I'll make the text id and title id parameters of the function, with defaults 312 and 313 in the header. Existing callers then keep their message without being edited, and only the path window passes 404 and 311. I'd rather do this than catch `DbError` a second time in the subclass, because the window would then need to repeat the open-and-report logic. The number and description stay in the same `testoErrore` form. The `caricamentoFallito` test should check that the single prompt's text starts with `TestoDaId(404)` and that its title is `TestoDaId(311)`.